When a backup job is loaded from its saved file, its source, destination, base name and last-archive paths keep the letter case they were stored in. The window's fields show these paths in capitals and pass them to "Executar" that way. The start-up pass and "Executar" should work on the same paths, so loading should give them in capitals as well.

Right now loadJob copies E_ORIGEM, E_DESTINO, E_NOMEARQ and E_ARQGRA straight from GB_LINHAS. A job file that holds "c:\dados" therefore reaches the start-up run in lower case, while the window shows the path in capitals and hands it to "Executar" in capitals. The two routes then build different batch lines and archive paths for the same job. I am putting each of those four fields through upperEach as it is read, which is probably the same case rule the window applies. E_PERIODO, E_TIPOARQ, E_EXCLUIR, the date and time, and E_OPCOES stay as they are stored, because the window is not described as changing those.

I am also touching runJob, where the BKPA.BAT path is built by gluing "\BKPA.BAT" onto E_DESTINO. A destination that already ends in a backslash gives a doubled separator, so I am using pathInDirectory, which should give one path for both the batch file and the archive. For tests, the Jobs load test should write the paths in lower case and expect them back in capitals, with the other fields kept as written. A BackupRun test should add a trailing separator to the destination and expect the BKPA.BAT path, Memo1 and E_ARQGRA to match the plain example.